Loading a large page in the web view freezes the app. Each arriving piece of the reply is copied onto the end of one growing buffer. The whole document is then parsed on the main thread, laid out in a single pass, and the previous page is freed there too. A page of tens of megabytes (the ceiling is 64 MB) can hold the UI for a long stretch. Large pages should stay responsive: the user sees the top of the page as soon as it is ready, and the rest fills in. The finished-load callback should come only once the page is actually laid out. Ordinary small pages should behave as they do now.

Today, `didReceiveData` appends each chunk onto `body` with `insert`, so a big reply keeps reallocating and copying on the main thread. When it finishes, `pageArrived` clears `m_loader`, parses with `HTMLDocument::parse` (wrapping `text/plain` in a `<pre>`), and calls `showDocument`. That calls `relayout`, which runs `m_layout->build` over the whole document before placing controls. Then `webViewDidFinishLoad` fires. Assigning the new document into `m_document` also destroys the old one in place. `loadHTMLString` copies its string into an `std::optional<std::string>`, and the history item keeps another copy. Every one of these steps scales with page size, and all of them run on the main thread.

I'll split the work along those costs. Chunks are kept as a vector of `Data` pieces moved in whole, which needs a check that the connection class offers an owning-data callback. They are joined only where the parse happens. Markup from `loadHTMLString` becomes a `shared_ptr<const std::string>`, shared by loader and history item, so no copy is made. `pageArrived` packs what the parse needs into a self-contained struct so it can run anywhere. At or below `kParsedInlineBytes` it parses inline, exactly as before. Above that, the parse goes to a dedicated queue and returns to the main thread via `dispatchAsyncMain`.

The layout itself has to be resumable. Moving it to a thread isn't an option, because it places views and reads the document the main thread owns. So the builder drops recursion for an explicit stack, splits long text nodes into pieces, and stops after a work budget per slice. `relayout` starts the layout, and `continueLayout` runs one slice. It places only the controls added since the last slice, updates the content size, and redraws only if the new part reaches the visible area. If work remains, it schedules itself again.

A generation counter makes a pending continuation for an older layout do nothing. Text typed into fields must survive both a relayout and the incremental placing, so it moves into a member `m_typedText` that is filled on relayout and cleared when a new page is shown or the layout completes.

The finish callback moves into `finishLoad`. If the layout completed synchronously, it is called right away, so small pages keep their old timing. Otherwise the loader is marked as awaiting layout, and the final slice dispatches `finishLoad` on its own turn rather than from inside whoever triggered the layout. `m_loader` must stay set until then, so a stop or a new load still cancels the running one. Every re-entry point checks `m_loader != loader`.

Freeing also matters. If the previous document was large and nothing else holds it, it is released on the page queue. A parse whose loader has been dropped releases its result there as well. The queue is allocated and never destroyed, because a parse may still be running at exit.

Tests should pin several things. A small page finishes within the same load. A large page shows part of itself before it finishes, and finishes only once the layout completes. Stopping or replacing a load mid-parse or mid-layout shows nothing stale and sends no finish. Typed text survives a relayout during slicing. The cut at the layout's text ceiling is reported.